Reading a controller that sits behind an adapter has no end-to-end coverage. The network number in the module's link file ("NNum" in the "Link" section) has to reach the adapter. A matching number must produce the archive rows. A number the adapter does not serve must fail with "Нет подключения к адаптеру" and name that network number.

The ControllerFlow tests cover direct reads, a module that does not answer, and nothing listening. None of them configures the simulator as an adapter. I want one that sets config.adapter to a sim::SimAdapter with network number 0x20 and then writes NNum = $20 into the module's link file before Read(kFrom, kTo). That read should succeed with code 0, and the table should hold 12 + 2 rows like the other successful reads. Then I rewrite NNum to $21 and save. Now the outcome must be -rrNoAdapter, with the message "Нет подключения к адаптеру". The ExchangeError must end with " от адаптера с сетевым номером 21". The number is written in hex in the link file, so I expect it to come back as 21 in the message. I set RepeatsText to "1" so the failing case does not retry and run slowly.

I reuse the same fixture and link file between the two reads rather than splitting them into two tests. That pins that the link file is read again on each Read and not cached. The demo help text elsewhere now describes a module read from a controller on UDP and a velorm-sim.json. That probably depends on this adapter path working, so the test is where it gets pinned down.